When the print settings cannot be saved because the Preferences folder is missing, the user gets a terse internal message: "Module1 SavePrintSettings: the Preferences Folder does not exist." It should instead be a plain headline saying the print settings could not be saved, with an explanation that names the Preferences folder.

Today, SavePrintSettings with no Preferences folder returns false and raises one message whose text carries the module and function name ahead of the cause. That reads like a developer log line, not something a user can act on. Other changes in this area go the same way: a short headline in the message text and the details in its explanation field, with no text starting with "Module1". The local database failures follow this pattern too, with a headline such as "The local database could not be opened." I want the print settings failure to match that.

So the message text becomes "The print settings could not be saved." and the explanation starts with the Preferences folder, quoted by name. The explanation probably also carries the full path, which depends on the test machine. For that reason the test should check only the fixed opening, "The Preferences folder \"", and not the whole string. It should still pin down that exactly one message text comes back and that loading still raises no message.